The form-level behaviour of the main analyser window has no coverage in its window tests now that the command logic is tested against the workstation session, not a fake host. Five behaviours need checks: an invalid sample must clear the previous report and description. A failed save must show the write error and leave the caption alone. The peak list editor's result is taken over only when confirmed. Clipping the analysis setup asks first. An error escaping a menu command is shown without ending the program. Without these checks, regressions in the window would go unnoticed.

The library tests used to drive the commands through free functions such as DefineAnalysisClick, UseAnalysisClick and PeakListClick, with a FakeHost. That host recorded prompts, confirmations, refreshes and analyses. Those tests are being rewritten against a TWorkstation session. There, ClipAnalysisSetup simply copies the setup and returns a TCommandResult with messages and a refresh value. It no longer asks a question. The PeakListClick test in the peak list editor suite goes away with FakeHost. What drops out is the user-facing half: the confirmation before clipping, the editor round trip, message display and the window's reaction. That half now belongs to TPaekAnalyserForm. So I am adding those checks to the form's Qt test, which already uses ScriptedPrompt and sample files.

For the clip question I script two confirmations, false then true, and call DefineAnalysisClick twice. After the refusal, PostAnalysis.PeakListOrigin must still be empty. After the acceptance it must be "a.vtb". The prompt must have recorded the same question twice, with the exact "Clip actual analysis setup|Replace clipped analysis setup by actual setup?" text. That text was asserted before in the old clipped-setup test.

For the peak list editor I use a small local subclass of TPeakListEditor. When confirming, it sets the list size to 1 and the origin to EditedByUserOrigin. I run it for both answers. The sample starts with the PeakSample fixture, and the list box should show 2 peaks when the edit is refused and 1 when it is taken over. I infer the fixture carries two peaks from the count the refused case expects. The origin must follow the same split. The old test checked that DoubletResults.Valid is cleared on both paths, and I keep that. That needs the form's PeakListClick overload that takes an editor. I still need to confirm it exists with that signature.

For an invalid sample I write two files: a valid PeakSample and a copy with Valid set to 0. I open the valid one first so the report is non-empty, then open the invalid one. The caption must become the native path of the invalid file. The result text must be empty. The sample info edit must fall back to "Sample description", and the last spectrum plot run must carry "Open or load sample". This edge case is easy to get wrong: a form that returns early on an invalid sample would leave stale results showing under a new title.

For a failed save I point the file dialog at a path inside a directory that does not exist. The caption must remain "Zel Korda Works 2.0.4". Exactly one message must appear, and it must name "x.vtb", so the user sees which write failed. I print the message on failure to make a mismatch readable.

Last, an exception escaping a command. I bind a lambda that throws a std::runtime_error to the Sample/Import menu entry and trigger it twice. Both calls must run, and the prompt must hold "Matrix is singular" twice. That proves the window catches errors per command and stays usable afterwards. I need to check that BindCommand and MenuAction are reachable from the test. I also include the peak list editor header for the subclass.